Saving and opening large calculation sheets is slow. Saving builds the whole file as one large string, one list after another, and the save path then writes that string out. Opening walks all six lists row by row on a single core. Big sheets should save and load noticeably faster, and saving should not need the whole file joined in memory first. The file bytes must stay exactly as they are today: Windows-1252 when every character fits, UTF-8 otherwise. A file with a bad row must still be rejected with a message naming a line.

Today `formatFile` makes one `FileFormatter` sized for the whole sheet (256 bytes plus rows × six lists × 48). It writes the magic and the row count, then each of the six sections in turn. At the end it asks `readsBackAsWritten`. `WriteCalcFile` tries Windows-1252 first and falls back to UTF-8. Reading has the same single-threaded shape. After the header is checked and each section's start is found with `skipLines`, a loop over rows calls `readRow` on all six sections. It re-reads any non-ASCII Windows-1252 line through `Windows1252ToUtf8` and hands the six views to `appendCalculation`. Nothing in either direction depends on another section, so the serial order is just how it was written.

The plan is to format each section on its own thread, each with its own formatter sized for one list (64 bytes plus rows × 48). The parts are returned as a head piece plus six section texts, so the save path can write them in turn. `WriteCalcFile` stays for callers that want one string and simply joins the pieces. The save form and the benchmarks move to the pieces, so `SaveFileBytes` needs a form that takes them; that still needs a look. Formatting reads the sheet through const access from six threads at once, so I should check that `CalculationList` reads touch no shared mutable state.

The encoding check cannot be done per section. Whether a Windows-1252 file would read back wrongly is a property of the whole file: it fails only if something was converted and no converted cell left invalid UTF-8 anywhere. A single section can look bad by itself while another section makes the file as a whole safe. So each section reports whether it wrote, converted, and converted to non-UTF-8. The flags are OR-ed across sections, and any unwritten section or the all-valid-UTF-8 case rejects the attempt. The comment explaining the "Ã©" trap moves with that test.

For reading, each section goes into its own `CalculationList` on its own thread. The list is reserved up front and filled through `appendRow`. The sheet is then built from the six lists, which needs a `CalcSheet` constructor that asserts equal row counts, plus a `reserve` on the list. Each thread keeps its own conversion buffer. That is fine because `appendRow` copies the cells before the next line overwrites it. Errors come back as strings, and I take the first non-empty one. Sections lie in file order, so that is now the lowest bad line number in the file. Before, it was the first failing row index across sections, which could name a later line; that small shift is intended. I also fold the empty-line and title skipping into one loop with the same line counting.

Empty cells now come from `readRow` as default views with a null pointer, rather than pointing at a literal. `pack` must therefore skip `memcpy` for empty cells. `rowView` is rewritten to build its cells in order with braced initialisers. `DecodeFileText` probably has no callers left and can go.

Tests should pin several things down. Joined pieces must equal `WriteCalcFile` byte for byte. Round trips must work for ASCII, Windows-1252 and UTF-8 descriptions. A sheet whose only conversions give valid UTF-8 must fall back to UTF-8. Descriptions with line breaks must still become one line. A zero-row sheet must work, as must empty cells. The row-count mismatch and short-row messages should keep their line numbers, including when two sections are bad and the earlier line is reported.